A user who can only read a file can stall everyone who writes it. For example, a group member with a 0640 file can do this just by opening it read-only and holding a lock. Any flock, shared or exclusive, makes later opens for writing or with a deny value in this runtime wait through the share retries and then fail with a sharing violation. Read access alone should never refuse or delay a writer or a deny-opener. The share modes between processes that do write the file must keep working, and the header's description of deny must say what really happens.

Today share_check is built on flock. A deny-opener takes LOCK_EX | LOCK_NB on its descriptor. A plain writer takes LOCK_SH | LOCK_NB and drops it at once, to test that no deny-opener is present. flock does not care how the descriptor was opened, so any user who can open the file read-only can take either lock. An exclusive flock from such a user refuses every writer's shared probe. A shared flock refuses every deny-opener's exclusive take. The open then sleeps, starting at kShareFirstSleepMs and retrying up to kShareAttempts, and gives up with a sharing violation. A reader that passes a deny value also takes the exclusive flock itself, which is the same power in this runtime's own hands.

I want a lock that only a writer can hold. An open-file-description write lock with fcntl fits, because the kernel refuses F_WRLCK on a descriptor not open for writing. OFD locks also conflict between descriptions rather than between processes, and they are not lost when some other descriptor of the same process is closed. Classic F_SETLK locks have both of those problems. I put the lock on one byte near the top of off_t, so it never meets the byte-range locks that programs take for their own records, such as byte 0 of the journal. A writer then asks F_OFD_GETLK with a read-lock probe, which reports only a conflicting write lock. A deny-opener tries F_OFD_SETLK for a write lock. If that fails with EAGAIN or EACCES, it asks the same question. If only read locks were in the way, it proceeds without holding the byte, because a reader must not be able to refuse it.

A reader that asks for a deny value cannot hold a write lock on a read-only descriptor. In ZV_FileOpenObj I widen its open to O_RDWR where possible. If the user may only read, the open probably has to fall back to read-only and hold nothing; I still need to confirm that fallback path. The header comment on deny changes to say that only an open for writing holds the lock, and that an open for reading holds none. The syscall table needs a lock entry next to flock so tests can intercept it. The file no longer needs sys/file.h, but it does need fcntl.h and limits.

The edge case I worry about most is a whole-file read lock taken by the reader. It covers the share byte, so the deny-opener's set fails, and the GETLK fallback is what lets it proceed. Flock of either kind is simply ignored now.

The test should pin this down. Make the directory 0750 and the file 0640, owned by a group, and fork a member of that group. The member opens read-only, takes each lock in turn (flock exclusive, flock shared, OFD read lock, process read lock, both whole-file), and stays alive holding it. Meanwhile a writer and a deny-write opener must each succeed. A patched sleep_ms must record no sleeps at all. The existing DenyWriteHolderRefusesWriters test keeps covering the refusal between writers.